The shell's call request and response codes are loose integer constants such as SelectRecord, InsertRecord and RequestCompleted. Any int can be assigned to CallRequest or compared with a response. We want these codes to be distinct, scoped types so the compiler rejects mismatched or arbitrary values in callers and tests.

Today CallRequest takes bare constants like SelectRecord, InsertRecord, ChangeRecord and DeleteRecord. Results come back as RequestCompleted or RequestCancelled, and select functions such as selectInsured return plain int. A test fixture even stores lastRequest as an int initialised to 0. Nothing stops a request code from being compared to a response code, or a magic number from slipping in. I'll turn both sets into scoped enumerations, shell::Request and shell::Response, with a Request::None in place of the old zero. That is tighter than adding typedefs over int, which would still convert silently.

The knock-on work is wide. Every assignment to CallRequest, every comparison with CallResponse or with a runModal or engine.response() result, and every UserForm construction must use the scoped names. Functions like selectInsured and selectOtherInsured should return shell::Response instead of int. BrowseWindow::runModal probably needs the same return type, since this test compares its result against Response::Completed. The existing tests, including this ProviderWindow one where Enter presses Select, should keep passing with the names swapped and the fixture's lastRequest retyped. Any EXPECT_EQ on these values will also need gtest to print the enum, which it can only as raw bytes.